The start-up lock window is never finalized once it closes. Its own signal handlers keep the lock record alive, and that record holds strong references to the window, the password entry and the error label, so they leak. The window and its widgets should be freed when it closes, and the unlock flow should keep working.

The LockWindow record holds the window, the password entry and the error label as gobj::Ref. The window's handlers own a shared_ptr to that record. The record therefore owns the window, and the window's handlers own the record. Neither can be released, so closing the window never finalizes it. I am switching the three fields to gobj::WeakRef. The record then observes the widgets without keeping them alive, and the window's lifetime belongs to GTK again. I am not moving ownership out of the handlers, because they need the record for the entire life of the window. With weak fields, each use has to lock first and handle a null. In build_lock_window the fields are set with set() and not gobj::own. entry_text takes the record and returns an empty SecretString if the entry is gone. try_unlock_app checks label, entry and window before touching each one.

One edge case matters. The on_unlocked callback runs before the window closes, and it may replace or tear down widgets, so the close has to tolerate a window that is already gone. Tests should cover both paths. A wrong password must show the error text, select the whole entry, keep focus in the entry and leave the window open. A successful unlock must close the window and bring up the main window. If gobj::WeakRef lets me observe finalization, a test should also confirm that the window is actually finalized after it closes.